Two converter tests, the one checking that a report survives SIGTERM and the one checking that removing the output folder mid-run stops the run, each carry their own copy of the code that launches the converter in a child process and waits until the report has a few rows. The copies have already drifted: the SIGTERM test sends only stdout to /dev/null, so the child's stderr leaks into the test output. Both tests should launch and wait in the same way, with the child fully quiet, and future tests of this kind should be able to reuse that.

Today both tests build argv with argvOf, fork, and in the child chdir into the scratch root, open /dev/null, and execv the converter. If chdir or exec fails, the child exits with 127. The parent then polls slurp of r.csv every 2000 microseconds until it has at least 4 newlines, and only then acts, either with kill SIGTERM or with remove_all of the out folder. The one difference is that AReportSurvivesSigterm redirects only fd 1, while AnOutputFolderRemovedMidRunStopsIt also dup2s the null descriptor onto fd 2. That asymmetry looks accidental. The converter's stderr noise is irrelevant to either test, and it clutters the test log.

I'll lift the fork, chdir, redirect, exec and wait sequence into one free helper placed just before the SIGTERM test. It takes the argument vector, the working directory, the report path and the line count, and returns the pid. It keeps the stricter behaviour and silences both stdout and stderr. Each test then shrinks to a single call, followed by its own action and the waitpid it already does. Keeping the helper a plain function rather than a fixture member is enough, because it needs nothing from the fixture. The report path and line count stay parameters, so a later test can wait on a different file or a different depth into the run.

A few edge cases stay as they are. The poll loop has no timeout, so a converter that dies before writing 4 rows would hang the test. That is the existing behaviour and I'm not changing it here, though it may deserve attention later. The argv vector of char pointers must outlive the exec. It lives in the helper's frame, and it is used in the child before the helper returns, so that is fine. The helper takes args by value, so the strings argvOf points into live for the whole call.

No behaviour under test changes. The two tests should keep asserting exactly what they did: whole rows, the termination signal, and the stop on folder removal. The only observable difference is that the SIGTERM test no longer lets the child write to stderr.